Each NTFS recovery engine opens volumes in its own way, registers callbacks, and writes or previews found files. In this file, WriteNtfsFile and ExtractNtfsFile wrap ReadNtfsFileData in slightly different ways. Preview in particular copies the whole found-file record only to lower its size before reading. The byte limit a caller asks for should be something the NTFS data reader accepts directly. Then the shared write and preview paths can call it like any other reader, and no engine needs its own wrapper for writing or previewing a file.

At present, ReadNtfsFileData caps what it hands to the sink at record.fileSize, both for resident data and through volume.ReadRuns for data held in runs. Its callers need different limits. WriteNtfsFile ignores the total that WriteFoundFile passes into its lambda. ExtractNtfsFile copies the FoundFileRecord into `capped` and overwrites its fileSize with the preview total, which only works because the reader reads that field. These two wrappers exist only to adapt the reader to the generic WriteFoundFile and ExtractThroughSink callbacks. The engines are moving toward a shared open, callback and catalogue path, so the NTFS-specific wrappers no longer earn their place.

I plan to give ReadNtfsFileData a `total` parameter and compute one size as min(total, record.fileSize). I use that size for the resident slice and for ReadRuns. Taking the minimum keeps the old meaning, which is never read past fileSize. A caller that asks for more gets no more than before, and preview gets its smaller limit without mutating a copy of the record. Because the signature now matches the (total, sink) shape of those callbacks, the common code can call it directly and WriteNtfsFile and ExtractNtfsFile can go. The header comment should say the limit is up to `total`, at most fileSize. Every remaining caller of the old signature still needs a look so it passes a total, either fileSize for a full write or the preview cap.

Edge cases: when total is 0, a resident file returns 0 without calling the sink, and ReadRuns gets a size of 0. The clusterSize guard stays ahead of everything. Tests should cover three things. A preview cap below fileSize must deliver exactly that many bytes, both for resident files and for files in runs. A total above fileSize must still stop at fileSize. Resident data shorter than both limits must be returned whole.